The entry edit window always counts and cleans a sequence under the main window's letter rule (a, c, g, t, n). An entry that is opened keeping every IUPAC letter therefore has its other letters treated as non-letters: the counter miscounts them, and they are stripped when the sequence is cleaned or saved. The edit window should honour the entry's own letter set. It should also offer the entry's map on Ctrl+M in a window of its own, as the sequence tools already have.

Right now TForm2::cleanSequence goes straight to Form1's rule, or to seq::CleanSequence with no set given. ShowSequence and EditEntry decide whether a sequence is already clean by comparing seq::CountLetters(sequence) against its size, so an IUPAC-kept entry looks dirty and gets cleaned. The LetterIndex now carries a letter set through SetLetterSet and CountedSet. Rather than keep a second copy on the form, I'll read it back with a small letterSet() accessor. EditEntry sets the index's set from seq::LettersOf(*entry) before ShowSequence, so the clean test and the counter agree. cleanSequence uses the IUPAC set when the index holds it and otherwise defers to Form1 as before. Button1Click also needs care: if the edited annotation no longer satisfies seq::KeepsIupacLetters, the letters fall back to the plain rule.

The map window follows the same pattern as SequenceTools. There is a raw public pointer Map next to Tools, an owning unique_ptr map_ declared beside tools_ so it goes before index_, and a createMap() kept in its own source file, Unit2Map.cpp, called at the end of the constructor. That ordering comment now covers both members. Tests should check three things: an IUPAC entry opens with its letters counted and unchanged, a plain entry still follows Form1's rule, and saving after an edit removes the IUPAC status and cleans the letters.